The campaign screens test that checks each episode's map background also checks an episode past the last one. That episode has no name, so looking it up adds the missing key to the shared strings table in the game's data folder. After a run the file is left changed, and other tests read it. The test should leave the data folder exactly as it found it, even when it fails partway through.

In EachEpisodeShowsItsOwnMapAndOthersTheSharedOne, the cases include episodes + 5, which should fall back to the shared "bg" map. Drawing that screen looks up a name for an episode that does not exist, and the strings table appends the missing key to td/strings.csv under the game directory. That file is shared by other tests and by later runs, so each run leaves it a bit more changed. I don't want to change the strings table's append-on-miss behaviour here. That is probably deliberate for authoring, and this test is about map choice.

So the test snapshots the file's bytes first, using testsupport::gameDir() from Support/TestPaths.h. It reads in binary so line endings survive, and asserts the snapshot isn't empty, so a wrong path fails loudly instead of wiping the file. A small RAII struct writes the bytes back with truncation in its destructor. That puts the file back even when an EXPECT fails or a later ASSERT returns early. It needs the filesystem, fstream, iterator and string headers. One case it does not cover is the process crashing outright. That is acceptable here.